The camera source tests carry small helpers that do little on their own. One wraps a single call around the setup error. Another builds the text of a colour matrix, and each calibration-writing call site then has to join that text onto a prefix and end it with a newline by hand. A reader has to jump between helpers to see what a calibration file really holds and which error text a setup is checked against. The tests should say plainly that a calibration line ends in a given matrix, and write setup-error checks directly, with no change in what they assert.

Today the test file's anonymous namespace has three helpers that touch calibration and setup errors. `setupText(t)` only returns `textOf(setupError(t))`. `writeCalibration(folder, text)` streams the given text into `folder/kHctCalibrationFileName`. `matrixText(matrix)` turns a `std::array<float, 9>` into a string of space-led `std::to_string` values. The calibration tests glue these together: one call passes a two-line prefix plus `matrixText(options.matrix)` plus "\n", and another passes "Fixturecam;Mosaic Two;" plus the matrix text plus "\n".

The real pattern is narrower than the helpers suggest. Every calibration file these tests write ends with a model line whose last field is a matrix. So I want `writeCalibration` to take the leading text and the matrix, write the text, append each value as " " plus `std::to_string(v)`, and finish with a newline. With that, `matrixText` has no callers left and goes away. A short comment on `writeCalibration` should say that the last line ends in the matrix. Both call sites then pass their prefix and `options.matrix`. The first prefix still holds the comment line and the `Other;Camera;1 0 0 0 1 0 0 0 1` line, so the leading-blank and mixed-case `FIXTURECAM ; mosaic one ;` entry is still checked.

I could keep `matrixText` and fold only the newline into `writeCalibration`. That still leaves callers building strings by concatenation. I could also let `writeCalibration` take only a matrix and a model name. But the first file needs a comment and a second model before the matching one, so a free-text prefix has to stay. Taking a prefix plus a matrix covers both callers with no extra shape.

`setupText` earns little: it is one call deep, and `renderError` sits next to it doing more real work. I will inline it as `textOf(setupError(...))` at each use. These are the missing-calibration-path check, the absent-folder check, the bad image type, the cut header, the absent file and the empty file name. One of those lines gets long enough that the expected string moves to its own line. The expected messages stay word for word as they are now: codes 153, 15, 134 and 130, with their texts.

The bytes written to disk must stay the same. Before, the file held prefix, then the matrix values each led by a space, then "\n". After, it holds the prefix, the same space-led `std::to_string` values, then "\n", so the parser sees identical input. The `Fixturecam;Mosaic Two;` file for `other` still ends in the same matrix. It still fails because the model name does not match, not because of the matrix text. The `empty` folder still has no calibration file at all. Streaming with an `std::ofstream` named `file` rather than a temporary changes nothing, because the file is flushed and closed when the function returns.

No behaviour under test changes, so no new test is needed. The checks I must keep are these. Calibrated renders must still match LibRaw's development of the colour-matrix DNG within 1 for both `DCRGBImage24` and `DCRGBImage64`. The wrong-folder renders must still report "600 calibration path is most likely invalid". Each inlined setup check must still compare against the same text. If any of these start failing after the refactor, the writer's output has drifted, and I should compare the file contents first.